The library layer that the compiler and VM sit on still declares the Linux dlopen-backed shared-object type and its static opener. That puts platform and plug-in loading concerns below where they belong. Opening a plug-in file should live with the plug-in code above, while runtime loading keeps its current search order and results.

Right now Runtime::load_library resolves a bare name to "libqzbase0-<name>.so". It tries that first next to priv->module_file_name, when that name is not empty, and then on its own. Failing that, it replaces the extension with ".so" and opens the path. Every attempt goes through the static LibraryFile::openLibrary, which library.h declares alongside LinuxLibraryFile, the class holding the dlopen handle. The header says this layer only holds tables and that loading happens above, so keeping the dlopen type there contradicts its own comment.

I'll remove openLibrary and LinuxLibraryFile from library.h. LibraryFile stays as the abstract base, and the opened kind derives from it in builtins/. The call sites switch to a free open_library_file declared in builtins/library.h. The search order and the null-on-failure handling stay exactly the same. The existing contract should carry over: null when the file can't be opened, and no throw for a file-system problem. The plug-in test keeps checking that "./no/such/dir/lib.so" gives null through the new function. The runtime file probably needs an include of builtins/library.h, which still needs a look.